Before writing a statement, the first pass has to know how many bytes each transaction will take in the output, so it can plan every statement's size. Today the formats can only report this by actually writing the records. Each format should be able to give the exact byte count for a transaction at a given sequence number without producing any text, and for CLR that count must match what is later written.

Each format currently has one way to learn a transaction's size: append it with pridajTransakciu and measure the grown stav.text. I could do that on a scratch state. But pass 1 exists to plan sizes without writing, and building every record twice means doing all the formatting work twice. So I am adding a pure virtual to FormatVypisu that returns the byte count for transaction number `poradie`. ABO is trivial, because every transaction is one "075" record of fixed length plus the line end. CLR is variable, so the count has to follow pridajTransakciu record by record. Each record is a three-byte tag, its value and koniecRiadku. The HD record carries the date, m_kodBanky, the decimal digits of `poradie` and the counterparty bank code. KC carries the amount text, the second date and the currency. ID carries the date. EC is written only when konstantnySymbol is non-empty. There are two account records. The specific and variable symbols each add a pair of records only when non-empty.

The digit count assumes `poradie` is not negative, which I should confirm against the callers. The test's TestovaciFormat probably also needs the override. For a test, I would check that the computed length equals the growth of stav.text after pridajTransakciu. It should cover empty and non-empty symbols and `poradie` crossing 9→10 and 99→100.